The comment in SetRateLimits says every peer gets the user's rate limit, but it never explains why peers that are already connected are covered. Since libtorrent fixes a peer's class when it connects, a reader cannot tell whether loopback or local peers escape the limit. The comment should state what the guarantee rests on.

SetRateLimits applies the download and upload limits through a settings_pack. It then builds an ip_filter that maps the whole IPv4 range, 0.0.0.0 to 255.255.255.255, to the global peer class bit, 1u shifted by global_peer_class_id. The existing comment gives only the reason for that filter: by default libtorrent puts local and loopback peers in an unlimited class of their own. It leaves out that a peer's class is fixed at connection time. A peer that connected before the filter was set would therefore keep its old class, and a later call would not change it.

What makes this correct is that the first limit call happens when the session is created, before any peer can connect. I want the comment to say so, so nobody moves or drops that initial call without noticing the dependency. Reclassifying existing peers on every call would mean more code for a case that does not come up, so a comment is enough here and the behaviour stays the same. A test should check that a loopback peer on a freshly created session is throttled by the limits. It should also check that creating the session still calls SetRateLimits.